The signon dialog hook in the UI layer takes its own C++ struct of std::string fields and returns a C++ enum. A host embedding the library cannot supply it from C. Now that the library is getting a logon entry point that may show the signon dialog, the hook a host installs through the public C API has to be the same hook the dialog calls. It should edit the codes in the public RM_SIGNON record and answer 1 for OK and 0 for Cancel. The dialog function should still give back Accepted or Cancelled, and the tests should cover that behaviour.

Today the UI hooks header declares SignonFields, a struct holding company, user and password as std::string, and SignonHook is a C++ function pointer that takes that struct and returns SignonAnswer. ShowSignonDialog loads the installed hook from g_signonHook and returns whatever it answers, and returns Cancelled when nothing is installed. None of that can cross the C boundary in qlnio.h. A host installing a handler with RMSetSignonHandler would be giving a different kind of callback from the one the dialog calls, so the local logon path (RunSignonDialog) would need some translation layer in between.

The simpler route is to make SignonHook an alias of RMSignonHandler and have ShowSignonDialog take an RM_SIGNON pointer. The header then includes qlnio.h and drops SignonFields. I keep SignonAnswer as the dialog's return type so internal callers still get a typed answer. ShowSignonDialog maps the hook's int result: any nonzero value is Accepted and zero is Cancelled. Nonzero rather than exactly 1 is more forgiving of hosts that return other true values. Wrapping the C handler inside a C++ hook would keep two hook types alive for no benefit.

The fields are now fixed-size char arrays rather than strings, so values have to be written in bounded form. The test helper and the test setup use snprintf with the array size. I also switch to short codes (NOR, SUP, USR) so nothing depends on field lengths I haven't checked. The default path should not touch the record at all. Other callers of ShowSignonDialog or SignonFields probably exist in the security code and still need a look.

The tests should pin down five things. An installed hook sees the caption and the company already in the record. Its writes to user and password are visible to the caller, compared with EXPECT_STREQ because they are char arrays. A return of 1 comes back as Accepted. InstallSignonHook still hands back the previous hook and restores the default on null. For the default, the answer is Cancelled, a pre-filled user stays unchanged, and the password stays empty. The test file needs cstdio for snprintf, and the SignonFields using-declaration goes. The recorded company becomes a std::string copied from the record.